The credit analysis screen reads the overdue-customer and legal-collection lists by bare column numbers, such as 5 and 3, to hide the customer id and open a customer's instalments. This breaks silently if a query's column order changes. The columns should have named positions, and a check should confirm each query's columns match those names.

Right now LerJudicial only documents its columns in a comment: Data, Cliente, Total, id_cliente. AnaliseCredito relies on that order. It hides column 3 and reads column 3 to get the customer id. The same happens for listarClientesAtraso, where column 1 gets the number delegate and column 5 is the hidden id. If a query's SELECT gets reordered, the view formats or hides the wrong column and opens the wrong customer, with no error. The project already names columns through small namespaced enums ending in Quantas, as ColunaEnderecoCliente does. I'll declare ColunaJudicial next to LerJudicial and ColunaClienteAtraso next to listarClientesAtraso in the same style, rather than use plain constants in the UI file. I'll also point the doc comments at those enums.

Every literal index in AnaliseCredito then switches to the enum names. The test that walks the registered query lists gets two new entries, one for each query. Each entry states the expected column count, which is Quantas, and the header name at each position: Data, Cliente, Total, id_cliente for the judicial list, and Data, Total, Cliente, Celular, Fone, id_cliente for the overdue list. That pins the real SELECT output to the enums, so a future reorder fails the test instead of misbehaving on screen. For the overdue list, the test suite also needs to include the instalments header.